Key names that contain characters outside the Basic Multilingual Plane, such as emoji, are refused today. That happens even though they are perfectly valid text. Such names should be accepted. They should also survive being written to the store and read back after a restart. A lone half of a surrogate pair should still be refused.

Right now TRegistryStore::IsValidKeyName walks the name one QChar at a time. It rejects control characters below 0x20, 0x7F, backslash, and any surrogate. Because the surrogate check is per code unit, a properly paired emoji is rejected the same way a stray half is. The intent was probably to keep unencodable data out of the file's headers. Those headers are written as UTF-8, and a valid pair encodes fine there, so only an unpaired surrogate is a real problem.

I'll switch to an index loop. When a high surrogate is followed by a low surrogate, I skip both. Any other surrogate is still refused. A low surrogate that comes first, and a high surrogate at the very end of the name, both fall through to rejection. Length is still counted in code units against MaxKeyNameLength, which I'm leaving unchanged.

The tests should cover several cases. A name beginning with a lone 0xD800 must be refused. A name mixing Cyrillic, brackets, quotes and an emoji must open, show up in GetKeyNames, and read back its value after the store is reloaded. The header writer and parser probably need a look too, to confirm that leading or trailing spaces and ']' round-trip.